The registry test opens a raw HKEY and closes it by hand only after querying the value. Tests across the suite manage Windows handles this way, and an early exit can leak them. The tests should release keys, device contexts, files and windows automatically and consistently on every path, so failures don't leak handles into later tests.

In StoresRegSzWithTheTerminatingNull I open kTestKey under HKEY_CURRENT_USER with RegOpenKeyExW and query CustomerID with RegQueryValueExW. RegCloseKey runs right after the query and before the status assertion, so this path doesn't leak today. The problem is the pattern: the handle depends on the close being placed just right. If anyone moves the ASSERT_EQ on status above the close, or adds a check in between, a failing assertion returns early and leaks the key. The other tests follow the same manual pattern for DCs, find handles, files and windows, and they are moving to the owning wrappers in Handles.h.

Here I keep the raw out-parameter, renamed opened, only to satisfy RegOpenKeyExW, and wrap it at once in a const TRegistryKey. The query then goes through key.Get(). I open first and wrap second because the API writes into an HKEY*. The test still checks the same things: the status succeeds, the type is REG_SZ, and the size is 11 wide characters, which is the ten letters plus the terminating null.